Today a held key or mouse button starts repeating almost at once. That makes it easy to overshoot, for example when stepping through rows or nudging a value. Users should be able to set how long a held key or button waits before it repeats, in milliseconds, through the keyboard section of the settings file. The default is 300 ms. Holding should still act at once on the first frame, and once repeating starts it should run at the same rate as now.

The repeat logic counts in frames. Each repeat reloads repeat_countdown with a fixed small number: 4 by default, 2 with Shift or 1 with Alt on up and down, 1 in disk op, and the text field's own rate. Nothing tells the first repeat apart from the rest, so the wait after the first press is no longer than the gap between later repeats. The settings struct now carries repeat_delay_ms. This frame runner already owns the state each frame, so it can convert that value to frames and hand it over in FrameInput. The edit code keeps working purely in frames and never reads settings.

The conversion uses 60 frames a second, the same as the headless frame rate, since the window runs at that speed too. I round to the nearest frame, so 300 ms becomes 18. The repeat code should wait for the longer of the delay and the normal rate, never shorter than the rate. A delay of 0 therefore leaves today's behaviour as it is. A test should pin the default at 18 frames after run_frame. It should also check that a held button waits for the delay before its first repeat and then repeats at the normal pace.